When a segmented archive set is expanded, each archive's list file is meant to land in the set's work directory and nowhere else. Names built with forward slashes, such as x/../../x, still reach outside it. Device names such as CON or NUL and names made only of dots or blanks are also accepted. Separately, a damaged scan record or archive record can carry a negative size, and the reader goes on to copy or skip that many bytes. I want every such name refused, and every negative size reported as a clear error naming the record, so a damaged set fails cleanly.

In ExpandSegments the OnCheckFile hook reduces the stored name with FileNamePart, which splits only at the last "\" or ":". It rejects only an empty result, ".", or "..". A name like x/../../x has no backslash, so it comes through whole and is appended to segTmpDir_, and Windows treats the slashes as separators. The cleanup branch in ExpandListArchive has its own reduction of the name. It checks only for emptiness, so it does not even agree with the hook on which names are usable.

I will not add a slash case to both places. Instead I'll use one shared helper, PlainFileName, in the path helpers. It splits at "\\", "/" and ":". It returns nothing for an empty name, ".", "..", names made only of dots and blanks, device names with or without an extension, and names holding control characters. Both the hook and the cleanup then use the same rule. That way the cleanup only removes a file at the place the hook would have written it. When the helper returns nothing, the hook still clears filepath, as it does today, so that entry is not written.

The sizes come straight from the records and are signed. ReadScanRecord passes ListArchiveSize to CopySpannedToFile, and ExpandNextArchive passes ArchiveSize to DiscardSpanned when it skips an archive. What those routines do with a negative count needs a look, but it is probably nothing sensible. I'll throw ESegError right after each record is read. In ExpandNextArchive the check goes before the sequence comparison, so a negative size is caught even on a record we would only skip. The messages give the value and say which record it came from, scan or archive.

Tests should check that PlainFileName cuts x/../../x down to its last part, so the file still lands in the work directory. It should return nothing for "..", "...", ". .", CON, nul.txt, COM1 and names with control characters. A name with a drive prefix should reduce to the part after ":". A set whose scan record or archive record holds a negative size should fail with the matching error, and no temporary archive should be left behind.